The reply limits are not consistent across protocols. The IMAP parser caps a reply at 1 MiB but lets its literals take 4 MiB, and a multi-line POP3 or SMTP-style reply has no overall bound at all. Every server answer should be held to the same single limit, so a misbehaving server cannot make the client buffer far more than one ordinary reply.

Today ImapLimits hard-codes maxReplyBytes to 1u << 20 and maxLiteralBytes to 4u << 20. Command also defaults maxLiteral to 4u << 20 on its own. So the literal budget is four times the reply budget, and the two numbers live in separate places. The plain-line connection reads one line at a time in ReadReply and ReadCapabilities, and nothing adds up how long the whole reply has grown. I want one shared constant, kMaxReplyBytes, in a small pop3/ReplyLimit.h header. The IMAP defaults will point at it instead of repeating literals. A content fetch keeps its larger allowance through the maxLiteral argument it passes explicitly.

On the line side, I'll add a ReadReplyLine helper. It counts each line plus two bytes for the terminator. When the running total goes past the limit, it closes the socket, so the leftover bytes are not read as the next reply, and it raises EIdReadLnMaxLineLengthExceeded. ListFolders also needs its own running total, because a LIST answer comes as many separate untagged replies.

Tests should cover three things: a reply exactly at the limit is accepted, one byte over fails and closes the socket, and IMAP literals totalling more than the limit are now refused outside a fetch.